The progress dialog shown while a lesson is packed for another computer always appears in English. Its label, its Stop button, its title and the "Stopping…" text cannot be translated, so users running the program in another language see these strings untranslated. They should go through the translation system like the rest of the interface, which is being made translatable too.

PackLessonShowingProgress builds its QProgressDialog on the stack from QStringLiteral values: the packing label, the "Stop" cancel text and the window title. The canceled handler also sets "Stopping…" as a literal. Nothing in this function is owned by a QObject subclass with a Q_OBJECT context, so tr() is not available here the way it is in LessonOverviewDialog or RemotePanel. Instead I call QCoreApplication::translate with a fixed context, "PackingProgress". The other progress helpers, the free function RunStepsShowingProgress and the ProgressView class, get the same treatment, "StepsWithProgress" and "LockWaitProgress", so lupdate groups each helper's strings on its own. This file probably needs its QCoreApplication include checked.

The source texts have to stay exactly as they are, ellipsis character included, so English output does not change. The object name "PackProgress" stays a literal because tests and automation look the dialog up by it. A test can check that, with no translator installed, the label, button, title and the "Stopping…" text after cancel are unchanged.